Two host tests, the one checking that connections share a bounded set of threads and the one checking that clients trickling their headers are dropped, each hand-roll the same loop. It opens many loopback connections, sends the start of a request on each, and keeps them open. Any further test that needs a batch of half-sent requests would copy that loop again. I want that setup to live in one shared place inside the test file. Each test should still fail clearly when fewer connections could be opened than it asked for, so these tests stay readable and consistent as more are added.

Right now both tests loop `kIdle` or `kSlow` times. Each pass calls `connect_loopback(host.port())`, asserts `fd >= 0` with `ASSERT_GE`, sends a fixed prefix with `MSG_NOSIGNAL`, and pushes the descriptor into a local vector. The only differences are the count and the prefix: "GET /" in one test, the "POST /invoke HTTP/1.1\r\n" request line in the other. That makes it natural to pull the loop into a free function in the test file that takes the `HostProcess`, a count and a `std::string_view` prefix, and returns the open descriptors.

The catch is the assertion. gtest's fatal `ASSERT_*` macros return from the enclosing function, so they only work in functions returning void. A helper that returns a `std::vector<int>` can't use `ASSERT_GE` inside. I could give it an out-parameter and keep a void return, but returning the vector reads better at the call site and lets each test keep a `const` vector. So the helper skips any connection that fails (`fd < 0`) and returns only the ones that opened. Each test then asserts that the returned size equals its requested count. That keeps the failure fatal and reported in the test itself, and the check now runs once, after every connection has been attempted, instead of stopping partway through the loop. The comment on the helper should say that failed connections are left out, so nobody mistakes a short vector for a full one.

The rest of each test, including the time-out polling, the trickle thread and how the descriptors are later used, stays as it is. Callers just consume the vector. No new test is needed. The two existing tests exercise the helper, and their size assertions pin down that every requested connection was opened.